Look-alike search keeps asking the feature-print helper about files that it has already reported are not images. The helper can read such a file and find that no decoder makes an image of it. That answer is saved, but the next run ignores it: it starts the helper again and asks about the same file again. Libraries that contain many non-image files therefore pay this cost on every run. The "not an image" verdict should be trusted until the file changes. Files the helper failed on because of a crash, a time limit or a read error should still be retried.

In `findLookAlikes`, two places decide whether a stored `featurePrint` blob is enough. The read loop starts `helperStart` as soon as any row lacks a print for which `FeaturePrint::isValid` is true. The cache fill only reuses `storedPrint` when it is valid and sends everything else to `asked`. When the helper answers with `FeaturePrint::notAnImage()`, `answer.value` is non-empty. If nothing was stored before, that value goes into `pending`, so the marker is probably written back. Neither check recognises it, though, so the file counts as unknown again on the next run. The marker is also placed in `cache` as if it were a print, which I don't want near the comparisons.

I'll add one predicate, `isSettled`, that accepts either a valid print or `FeaturePrint::isNotAnImage`, and use it in both places so they cannot disagree. I could make `isValid` accept the marker instead, but then the marker would be treated as a comparable print everywhere. A stored marker goes into the cache as `std::nullopt`, so the file takes no part in grouping and is not asked about again.

A fresh marker from the helper follows the same rule. It is still pushed to `pending` so it gets saved, but afterwards `answer.value` is reset so the cache holds `nullopt`. Answers with no value stay as they are: crashes, time limits and unreadable files store nothing and are asked again next run. The scan is expected to drop stored values when a file changes, which lets a rewritten file be judged afresh. That behaviour still needs a look to confirm. Tests should check three things. A row whose stored value is the marker neither starts the helper nor gets asked. A freshly returned marker is saved and kept out of every group. A failed answer is asked again on the following run.